Tiling a picture has two problems. First, when the tile size is not larger than the overlap, the tiles cannot step across the picture. They all pile up on the first pixel, yet the full count is still built, so the result is useless and can be large. Such sizes should give nothing, as sizes of zero or below already do. Second, the per-knot memory figure used to refuse oversized grids is lower than what a grid actually takes, so a grid that fits the budget on paper can exceed it. The budget figures should match real heap use, and the tests should check them against actual allocations rather than restating the constants.

Today `BPW::tiles` and `BPW::tileGrid` return nothing only when `s <= 0`. Otherwise they count `tileSteps(px, s) + 1` by `tileSteps(py, s) + 1` tiles and build them unless the count times `kTileBytes` (or knots and lines times `kKnotBytes` and `kLineBytes`) exceeds the budget. The tiles step by `s - overlap` pixels. So when `s <= overlap`, the step is zero or negative, and every tile lands on the first pixel. The count still comes from the picture size, though, so a big picture yields a big list of identical tiles. I want `s <= overlap` refused in both functions. `tileGrid` should refuse exactly the sizes `tiles` refuses, so the two stay consistent, and the header comments should say so.

The second problem is the constants. `kKnotBytes` is 512 and was described as "measured". A grid knot is held three times: in its line, in the working shape, and in the copy returned. Each time it costs a knot's heap block, a list pointer and its segment's length memo. Added up, that is 744, not 512. I will set it to 744 and make the implementation file derive it. A `static_assert` ties each constant to the relevant `sizeof`, rounded to the 64-bit glibc block, so a change to `Knot`, `BPW` or `Spline` breaks the build instead of silently drifting. The `kLineBytes` assert can only be a lower bound, since a line also holds a name and lists. The comment in the budget test quoting 30 GB for 58M knots becomes 43 GB at the new figure.

The existing budget test only repeats the formula. It checks that `tiles * kTileBytes` builds and one byte less does not. That is why it never caught the knot figure. A better check compares the threshold against real allocations. I will binary-search the smallest budget that builds, starting from 0 (refused) and 2^40 (built). Under AddressSanitizer, I will install malloc/free hooks and track peak held bytes while the unrestricted build runs. The threshold must then cover the peak without overshooting it by more than a factor of two. Building at one byte below the threshold must allocate almost nothing: under 1024 bytes, which leaves room for incidental allocations but not for a partly built tiling. Without the sanitizer, the threshold search still runs, but there is nothing to compare it against.

There are a few hook details to get right. The sanitizer calls each installed hook once per install, so installation has to happen exactly once, behind a function-local static. The release hook must use `__sanitizer_get_allocated_size` because it receives no size. Counting stays behind an atomic flag, so allocations from elsewhere between measurements do not count.

The binary search runs around eighty builds per case. I will therefore shrink the picture sizes (for example 200×150 instead of 1000×600) so the test stays quick. I will keep the range of shapes: the full grid and the outer grid only, a tall narrow picture, size 1, and a 1×1 picture.

For the overlap refusal, the tile test should walk pairs of size and overlap on a 40×40 picture. Size 0 and −256 give nothing. Size 1 with overlap 1 gives nothing, but with overlap 0 it builds. Sizes 5 and 3 with overlap 5 give nothing, and size 6 with overlap 5 builds. Each case checks both `tiles` and `tileGrid` and frees what `tiles` returns. Later callers probably rely on the empty result, which is worth checking.